The test helper that launches the real server as a child process always starts it with the log sent to /dev/null and no way to pass anything else. Tests now need to start it with other command-line options, such as a files location, a log path or a job lease, so they can exercise multi-process and Postgres-backed job handling.

Today ServeProcess forks and calls execl with a fixed argument list: serve, --db, the given database, --listen 127.0.0.1:0, then --log /dev/null. A test cannot add anything. The other work here, runner names, heartbeats, failing abandoned jobs after a lease and a separate files base, means a spawned server probably has to be started with extra flags. I let the constructor take an optional vector of strings. When it is empty, the old --log /dev/null is kept, so existing callers behave as before. When it is not empty, it replaces that default. A caller that still wants silence must then pass the log option itself, and the comment says so.

Since the argument count varies, execl no longer fits, so I use execv. The argv array of char pointers into a std::string vector must be built before fork. Building it in the child after fork is not async-signal-safe. The strings stay alive in the parent's frame, which the child inherits. The array ends with nullptr. The stdout pipe that reports the port is unchanged.